Listing or searching notes in a large collection uses far too much memory. With around 100,000 notes the reply is only tens of megabytes, but building it costs several hundred megabytes. The list and search commands should return the same JSON, byte for byte, while holding only the reply text and not a full in-memory copy of every summary as JSON values.

Today list_notes and search_notes call run_query. That collects every row from query_notes into a vector of NoteSummary. summaries_to_json then turns the vector into a Json array, and the transport dumps that array to text. So the summaries exist as structs alongside a tree of Json values, and then as that tree alongside the final string. The Json tree is the expensive one, several times the size of the text. I could trim the vector step alone, but the Json tree would still be there. So the handlers need to write JSON text themselves, one row at a time.

The plan has three parts. The index gets for_each_queried_note, which calls a visitor for each row and resets the statement even if the visitor throws; query_notes stays as a wrapper over it. Notes gets append_summary_json. Handlers now return a Reply that can carry either a Json value or prepared text. The hard part is matching the library's output exactly: same key order, the same escaping of quotes, backslashes and control characters, non-ASCII left as it is, invalid UTF-8 replaced, and int64 minimum written correctly. A test should compare the appended text with summary_to_json dumped with the replace handler, across awkward strings.